Reading and exporting large vector datasets is slower than it needs to be. On import, the element list grows step by step as lines are parsed. On export, every element line is formatted through temporary strings: one for the number, one for the value, and then a copy into the line list. The auto and point datasets take the same path. I want long element runs to load and export with less allocation and copying. The exported text and the detection of the next part must stay exactly as they are.

Right now `OrvVectorDataset::ReadElements` pushes parsed elements into `m_Elements` with no size hint. It stops at the end of the lines, or at a line that starts with "COMMENT" or "MEM#", and it does that prefix check inline. The auto dataset has its own copy of that check, `StartsNextPart`, and so does the point dataset. On export, `ExportTo` reuses one line buffer. Even so, `DecimalText` and `FormatFloat` each return a fresh string for every cell, and `lines.Add(line)` then copies the finished line into the list's text.

For reading, I count the value lines up front with `ValueLineCount`, starting at `index`. I reserve the larger of that count and the current capacity, so reading never shrinks an earlier reservation. The "next part" test moves to one shared `StartsNextPart`, so all three datasets use the same rule, and I drop the local copies. For writing, I use the `LineList::AddInPlace` and `ReserveText` methods, which only exist in the line-list header. A `CellWriter` then writes each cell straight into the file text, so no per-line string is built.

Building on the existing `AppendCell` helpers would still leave a temporary string for every cell. The exponent path now appends from a stack buffer through `AppendExponent`, and the writer takes the decimal separator from `CurrentFormat()`. `ReserveText` grows by doubling, so calling it once per dataset stays linear. `StripLastSeparator` has to keep acting on the cell writer exactly as it did on the line. Tests should compare exported text byte for byte against the old output, including zero, negative and three-digit exponents. They should also check that reading stops at COMMENT and at MEM#, and that a run of elements reaching the last line still works.